The group filter dialog's import and export still go through an older file-chooser path instead of the shared file-dialog service that the other forms use. It should move to the shared service. One behaviour must survive the move: the export offers .txt and .kpx with .txt listed first, and a name typed without an extension must still be saved as a .kpx file.

The shared FileDialogs interface asks for a save path with only a title, start folder, default name and filter string. ScriptedFileDialogs records each call as a FileDialogRequest with those fields so tests can check them. Nothing on a save request says which extension to add when the user types a bare name. DefaultSuffixOfFilters would probably give "txt" for the scheme filter, since .txt comes first, so deriving the suffix from the filters gives the wrong answer for the export. Reordering the filters would change what users see first. So AskSavePath takes an explicit default suffix, and the request carries it. An empty suffix means "don't set one", and the Qt side only calls setDefaultSuffix when it is non-empty.

Every caller must now pass the extra argument. AskFileToWrite and TfCheckout::SaveReport pass empty; the report path already appends .html itself. Open requests record an empty suffix. Tests that compare whole request lists need a trailing "" added. The group dialog tests should pin down that import sends an open request starting in the Schemas folder. They should also check that export sends a save request with the two-entry filter and the suffix "kpx".